On a server workstation whose database role may only read, the main window still offers Save, Save As, Delete and the toolbar Save, and it asks to save on close, but every write is refused. That role should still be able to view, print and export a day. The writing commands should stay off and the status bar should say why. After the day is reloaded because of a change elsewhere, the status bar should also say so, until the day is edited or saved here.

Today switchOn enables m_mnuFileSave, m_mnuFileSaveAs and m_tbSave unconditionally, and Delete follows only deleteEnabled. Form_QueryUnload asks "Möchten Sie noch Speichern?" whenever m_state.Modified is set. The database already refuses writes for such a role before sending them, so the window offers actions that can only fail. I'll add a const writable() to the window that asks the database's new readOnlyReason() whether it is empty. I keep it separate from databaseWritable(), because that one waits for the background integrity check and reports damage, which is a different condition that is found later. switchOn gates the save, save-as, delete and toolbar-save actions on writable(). Print, preview and PDF stay on. Form_QueryUnload skips the question when nothing can be saved.

The status text should lead with the read-only reason. I'll add m_reloadedNotice for the reload notice. showStatus includes it only while the day is unmodified, and Termin_load and Speichern clear it. Form_Load calls showStatus() so the reason appears at startup. The workstation test should pin that a local edit after a reload replaces the notice with "Nicht gespeichert".